The edit script has no way to drive two things the program's windows can do: moving or copying a frame onto a day picked in the month calendar, and importing a CSV file the way the CSV windows do. Both should be reachable from a script, so that these edits can be run without the user interface and their effect on the design checked in the tool's tests.

The script's frame commands already cover creating, deleting, connecting and moving chosen frames. The block commands cover clipboard blocks and partial design files. But neither calendar transfer nor CSV import has a verb. I add `calendar-copy` and `calendar-move`, each taking a frame as date@time and a target date, and pass them to the existing calendar transfer in the edit layer. I add `csv-import FILE RULE`, where RULE is skip, replace or keep. Rather than inventing its own column options, it maps columns from the first line's headings with the same automatic mapping the CSV windows use, and leaves that line out. That way the script exercises the real import path and records one undo step. It prints the count of rows imported and fails on an unknown rule, an unreadable file, or an unmapped start date.

In the tool test I extend the step table. The CSV path has to be built from the work directory, so the step's script becomes a std::string instead of a const char*. The copy step should leave a new frame at 07/04 13:00, and the move should put 歌番組 on 07/01 at 19:00. The CSV file pins down three things. A row with a blank end date ends on its start day, which gives 会議 on 07/04 13:00–14:30. A row matching the existing 07/02 13:00 frame is dropped under skip. Undo followed by redo restores the import as one step.